A saved state block whose text ends in the middle of a hexadecimal character reference, such as "&#x4" at the very end, still gets passed to the XML reader. The reader stops at the end of the text but then steps over it. Such text should be ignored like the other damaged blocks. Well-formed hex references must still load as before.

StateTextCheck::isReadable cuts the text at the first zero byte, because the reader also stops there. It then rejects only one case: a processing instruction followed by text. A hex reference that runs into the end of the buffer passes the check, and the reader walks past the end. So I'm adding a second scan next to the first. It finds each "&#", requires an 'x' or 'X' after it, and skips up to 8 hex digits. If that reaches the end of the text, the block is refused. The scan uses std::isxdigit, so I need <cctype> and a cast to unsigned char. I'm not touching the reader itself. The check's job is to refuse input the reader can't handle safely, and this fits that pattern.

Edge cases: "&#" at the very end with no 'x' is not flagged. Decimal references are left alone. A reference that is closed properly, like "&#x263A;" or the upper-case "&#X1F3A7;", must still pass.

In the test, I add "<Root><Gain>0.9</Gain><Note>&#x4" to the damaged list, which must be ignored. I also extend the well-formed load with both of those references and check that gain still reads 0.7.